The MP3 fuzz test and the tag fuzz test each finish with the same summary. It prints the case count, the first case and how many files loaded, then checks that mutations neither break every file nor leave every file readable. Keeping that logic in one place would stop the two copies from drifting apart.

Right now Mp3FuzzTest.MutatedFilesLoadSafely ends with a printf of "fuzz: %llu cases from %llu, %llu loaded". When there are at least 100 cases, it expects loaded to be greater than cases / 10 and less than cases. TagFuzzTest carries the same block, comment included. The fuzz support header that both tests already share with the campaign scripts is the natural home for it. I'm moving that header to fuzz_run.h, since it now holds more than the watchdog, and adding an inline helper in namespace fuzzing that takes cases, first and loaded as uint64_t.

Because the helper uses EXPECT_GT and EXPECT_LT, the header has to include gtest. A failure still counts against whichever test calls the helper, so nothing changes in how failures are reported. Both tests need their include switched from fuzz_watchdog.h to fuzz_run.h. Anything else that includes the old header, such as the campaign script's references, probably needs a look as well. The threshold of 100 and the strict bounds stay exactly the same, and so does the printed line, which the campaign script may parse.